The language-file test that checks a task's output actions get re-translated after the action changes fakes the change. It sets the list index on the task grid and emits the activation signal by hand. So it never shows that a real user's choice in the grid triggers the re-translation. The test should drive the grid the way a user would, with real mouse input, and still expect "Switch on" in column 13.

Right now the test calls taskGrid->setListIndex(0, 12, 4) and then emits listActivated(0, 12, 4) itself. That skips the path a real click takes: the editor opening in the grid, the popup, the item being chosen, and the grid emitting the signal on its own. If that wiring broke, the test would still pass. I want the action in row 0, column 12 picked with the mouse at index 4. Then the test can check that row 0's column-13 list shows "Switch on" at position 1 in the translated output actions.

I plan to use a mouse-choice helper from the shared grid_input support header, gridinput::chooseByMouse. It returns whether the choice worked, so I wrap it in ASSERT_TRUE and a failed click stops the test instead of giving a confusing later mismatch. Real mouse events need an active window, so before selecting page 14 I call activateWindow and assert QTest::qWaitForWindowActive. That also means including QTest. I also reword the comment to say the user makes the change.